Printing and print preview leave out the takeoff measurements. The screen draws every cell of the current drawing, and when PrintMeasure is on it stamps each partial sub-total on a white box at the cell's average coordinate. The printed page and the print preview show none of this. What is wanted is a page that carries the same cells, shifted by the print origin and scaled to the page, with the sub-totals stamped when PrintMeasure is on. The title block should keep printing as it does now.

Today TJebCustomDrawListVB derives from TJebCanvasDrawList, which only knows about the screen. DrawSubTotal draws the sub-total itself. It measures the text against the canvas font, fills a white box with kSubTotalMargin around it, and draws the string in the cell's line colour at PointToScreen of digAveCoord. No path puts cells or sub-totals onto a page. PrintTitleBlock is an ordinary member that nothing overrides.

My plan is to derive from TJebPrintDrawList, the print layer that has PrintTakeoff, PrintCanvas, PointToPage and the page fields. PrintTitleBlock becomes an override of that layer's hook. The new PrintCellTakeoffs override walks CurrentCells(), sets each cell index, and calls PrintTakeoff for it. When PrintMeasure is on it also calls RecalculateByKind, which already raises OnSubCalculation for every partial result. During the loop I point OnSubCalculation at a new protected PrintSubTotal. An RAII guard sets it back to nullptr even if something throws, so no stale callback into the printer remains. I could copy the box-and-text code from DrawSubTotal, but I'd rather move it into a shared TSubTotalStamps member. Screen and print then both call it, each with its own margins. The screen keeps kSubTotalMargin on both axes. The page uses 2 and 3 times PagePixel so the box scales with printer resolution. The page also uses PrintColor instead of the cell line colour.

PrintSubTotal has to subtract fMinX and fMinY before PointToPage, the same way PrintTakeoff maps annotation points. Tests should check that a sub-total stamp lands at the average coordinate less the print origin, including a rotated page. They should also check that OnSubCalculation is null after printing, that nothing is stamped when PrintMeasure is off, and that a missing cell list or print canvas does nothing.